The CPU interpreter's burst loop pays for a rare case on every instruction. Each operand fetch checks whether the instruction's bytes could be read in place or must come through the bus, even though code almost always runs from work RAM or the PRG window. I want the hot path free of those per-fetch checks. Code running from anywhere else, such as cartridge RAM or the last bytes before $FFFF, must still behave exactly as now. Messages, tracing, waiting-loop skipping and mappers without a PRG window must also keep working, with cycle counts unchanged.

Today `SBurst` carries a `code` pointer that `CodeAt` sets per instruction. It points into work RAM (the 2 KB mirror, when the instruction fits before $7FE in the mirror) or into the PRG window up to `prgLast`. Otherwise it is null. `Op8` and `Op16` therefore test `code` on every fetch, and `DISPATCH` tests it again to pick between `code[0]` and `ReadByte`. `prgLast` becomes $7FFF when there is no PRG window, so nothing above $8000 is ever in place then. `Run` is templated only on whether it is traced, and messages go through `CALL_OUT`, which stores the registers, calls `ShowMessage` and reloads them in the middle of the burst.

The null tests exist only for the uncommon case. Rather than keep them, I will make `SBurst` a template on whether code may lie anywhere. In the plain burst variant, `code` is always valid, so `Op8` and `Op16` just index it. Any instruction that is not in place leaves the burst through an `aside` label. There a single-instruction `Run` is done with the bus-reading variant, and the loop resumes. `DISPATCH` inlines the in-place test so the likely PRG path is one compare pair and an indirect jump. `Run` takes a three-way mode instead of a bool: burst, one instruction, and checked. Checked is the old per-fetch behaviour, with optional tracing. `ExecuteUntil` uses it when tracing or when `PrgWindow()` is null, so the burst can assume `pPrg` exists. Waiting-loop skipping keys off the mode now: it stays on unless a checked run has a tracer, which matches the old "skip unless traced".

Messages take the same route. In burst mode, `MESSAGE` jumps aside before the instruction has changed anything, and the single-instruction run shows the message. For that reason, `JMP ($xxFF)` has to charge its cycles after the message check, or they would be counted twice. `SED` must jump aside before it sets `m_bDecimal` or advances `pc`. `bad` now needs an explicit `goto done`, because `aside` sits between it and `done`. The single-instruction run must not reset `m_poll.nCycles`, since the record belongs to the outer burst. `NEXT` in that mode goes straight to `done`.

The template brings C++ friction. Base members such as `pRam`, `pPrg`, `ReadByte`, `WriteByte` and `ReadWord` need using-declarations. The member template `Modify` would need `template` disambiguation at every call site, so I will make it a free function taking the burst and a member pointer. `Aside` should also park `pRam` and `pPrg` with the registers. Dispatch now reads them directly, and they should probably stay in registers rather than being reloaded after each out-of-line call. The stack helpers (`Push`, `Pop`, `Nmi` and the rest) use the bus-reading variant through an alias, since they run outside any burst.

Edge cases to watch are instructions at $FFFE and $FFFF, and RAM instructions at mirror offsets $7FE and $7FF, which must go through the bus. Code in $6000–$7FFF must always go aside in a burst. A wrapped `pc` must be truncated to 16 bits before the bus read. On the aside path, `b.Cycles()` has to round-trip through `SetCycles`, followed by `TestNext`, so the scanline limit is still honoured.

Tests should run code from cartridge RAM and across the $FFFD boundary and compare the registers and cycles with a checked run. They should confirm that `JMP ($xxFF)` and `SED` each show one message and charge their cycles once. A bad opcode should still return false with `pc` advanced by one. Execution with no PRG window should match, and a poll record made before an aside instruction should survive it.